When a photo is blended onto the panorama result, a visible straight step in tone shows down the column where the result ends. This happens wherever the photo lies alone. The seam should fade smoothly there, with no hard edge, so that stitched panoramas look continuous.

In FeatherCutMask, each pixel's mask value g is reduced near the cut. After that, a rise is applied based on d, taken from rise[row + x] when rises is set, and otherwise far. The rise only runs when d is strictly between 0 and far and c[x] is nonzero. Where the photo lies alone, d is 0, so the rise is skipped and the mask keeps its lower, faded value. Fading there draws nothing of the result, but it leaves the mask below the risen side next to it. The coarse bands then take their weight from the photo in that area, and the result's tone appears as a straight step at the column where the result ends.

The fix is to treat d = 0 like the pixel just beside the result's end. I clamp d to at least 1 when rises is set and drop the d > 0 test. The branch taken when rises is unset still gives far and skips the rise, as before. A test should blend a photo that extends past the result's end and check that the output shows no tonal step at that column.